When a watched output goes Off, the panel sends a return crosspoint change and then assumes it worked. If the switcher drops or ignores it, the row stays " - Off - " and nothing tells the operator. In "Return to Specific Source" mode with the source Undefined, it even sends a change to source "none", which no switcher honours. Returns should be checked for confirmation and re-sent a few times before an alarm. A missing return source should be reported on the row and in the log, not sent. Salvo maps covering several outputs should trigger returns as well.

Today the handling of an Off map lives in a single routine, SlotOff. It paints the row red with the fixed Off caption. It skips slots with no last source. It either arms the countdown in iReturnDelays, counting iPendingReturns once, or calls SendCrosspointChange straight away. Nothing records that a return is outstanding, so a later map never settles anything. DecideReturns also calls it only for one-output maps with no tags. I want the return logic in the header next to UpdateDisplays so both the single-output and the salvo paths can reach it. Each slot gets a ReturnWatch record, which WatchOf grows to the watch count. ReturnOffOutput decides to show the row and return it now or by countdown, and it does nothing when a return is already awaited or in alarm. SendReturn sends and begins awaiting. ConfirmReturn clears the wait whenever a map shows any entry on the output. RunConfirmations runs on each poll tick, re-sends, and after kMaxReturnSends total sends raises the alarm with kNotReturnedCaption. The row caption then comes from OffCaption instead of a constant. NoReturnTarget catches the Undefined specific source and uses kNoReturnSourceCaption.

Other code has to follow. The Off caption constant moves into the header. SaveDisplayList and list edits must carry udtReturnWatch along with each slot. The map request bits gain input and output names. Tests should check that Undefined sends nothing and logs one line per Off, with or without a wait. They should also check that setting lConfirmTime to 0 turns confirmation off.